The browsed-images list gets its thumbnails from a class that is named and filed as the shell's thumbnail service or cache, even though it is the program's own background thumbnail production. That makes the view code look like it depends on the platform cache, and makes the provider header drag that cache in. The production part should stand on its own in the view layer, with the list's behaviour unchanged.

Right now the list control keeps a `CThumbnailCache` from win32/ThumbnailCache.h as `m_cache`. It sets the provider and an optional hold while converting, a notify window, asks with `Request` for what is around the screen, collects with `TakeReady`, and ends the threads with `Close`. The header comments call this "the shell's thumbnail service", which mixes the threaded request queue up with the desktop's shared on-disk cache. I want the queue-and-threads part to be its own type, the thumbnail maker in view/ThumbnailMaker.h, so the list depends only on that. The member becomes `m_maker`, and every call site in the list's source switches over with the same arguments. Because I keep the calls one-for-one instead of reshaping the interface, the size check in `OnThumbnailsReady` and the empty `Request` in `Stop` behave exactly as before.

The provider header should then include only the picture type it returns, from win32/ThumbnailPicture.h, and its comment should point at the maker. The cache tests need to drive the maker too. They should keep pinning the cache file names other programs compute and thumbnails that get reused or remade. They should also check that GLib reports the written thumbnails as valid.